When a practice section's end lies beyond the movie's end, playback reaches the end of the clip and stops, and the engine signals that the movie ended. Instead, the section should loop back to its start and keep playing at its speed. That way, practising the final passage works like practising any other section.

I think the engine treats reaching the end of the movie as a terminal event, separate from reaching the section end. A section set from cClipMs - 700 to cClipMs + 1000 is accepted by SetSection, but playback never reaches the section's end time. The media hits its own end first, so Ended fires, the rate probably drops to zero, and no new pass starts. My fix is to check, when the movie end arrives, whether a section is active and covers that point. If it does, I handle it as the section boundary: seek to the section start, count a pass, and keep the current rate instead of emitting Ended. An alternative is to clamp the section end to the duration in SetSection. That would depend on the duration being known when SetSection runs, so I prefer handling it where the end is actually reached.

The test should pin down several things. Two passes happen. Ended never fires. Rate() stays at 1. After a short wait, Time() has moved past cClipMs - 600, which proves playback resumed from the start rather than holding there. I still need to check that a repeat pause, if one is configured, behaves the same way at this boundary.